The code that snapshots the application's quilt for the studio renderer is private to the studio command. A new command that renders quilts through the same renderer needs exactly that snapshot too. It should be reachable from anywhere the studio renderer is used, so each caller does not keep its own copy of the field list, and the studio command's output must stay as it is.

Today an anonymous-namespace helper in the studio command file, StudioQuiltOf(CTilvexApp&), fills a studio::StudioQuilt from the app. It copies the kind, hexKnot, the square, hex, 4-6-12, 4-8-8, 3-12-12 and wild-corner maps, point, gridScale, the tile width and height from CurrentTileSize(), paletteEntries and QuiltName(). RunStudio calls it right after GenerateQuilt. Copying this body into a second command would mean two field lists that drift apart the first time StudioQuilt gains a member. So I am moving the function next to the StudioQuilt struct, declared in the studio header inside tilvex::studio. I keep the name, and RunStudio calls studio::StudioQuiltOf instead of the local one.

The declaration will take a const CTilvexApp&, since a snapshot has no reason to mutate the app. That only compiles if Kind(), CurrentTileSize() and QuiltName() are const member functions. I still need to check that, and probably add const where it is missing. The definition needs a home in the studio sources that includes core/TilvexApp.h, and the header needs CTilvexApp declared or forward-declared. A test should build an app with a known kind, palette, tile size and name, then check that every StudioQuilt field matches. It should also confirm that studio output for a fixed seed is unchanged.